The glyph picture generator sits outside the build, and redrawing the checked-in glyphs means compiling it by hand with a long g++ and pkg-config command. That is easy to get wrong and drifts from the project's settings. It should build through the normal CMake presets like any other tool.

Right now the header comment of this generator says it is not part of the build. It tells whoever wants to redraw the glyphs under src/resources/glyphs to compile it by hand with g++, C++20, -fPIC and pkg-config flags for Qt6Gui, write the binary to /tmp, and run it with QT_QPA_PLATFORM=offscreen. That command line repeats compiler and Qt settings the project already manages. It will probably break on machines where pkg-config doesn't find Qt6 the way CMake does.

I'd rather add a glyphgen target to the CMake setup and keep it out of the default target set, so normal builds don't pay for it. The comment then points to building it with the release preset and running it from build/release/bin with the offscreen platform. That output path needs checking against the preset's binary dir. The CMake change has to link Qt6::Gui and land the executable in bin. A quick check is that the target builds and regenerates identical PNGs.